The structs that feed the chart layout routines are named inconsistently. The ring chart's input is `RingAreaSpec`, and the time plot, value axis and bar group inputs also end in "Spec". These names should follow a single convention, so that readers and callers can see at once which struct a layout function takes as its input.

This header declares `RingAreaSpec`, which holds the area, title width, maximum value width and the other fields that `PlaceRingCharts` reads, and the function takes it as a parameter named `spec`. The same "Spec" suffix and `spec` variable name appear on `TimePlotSpec`, `ValueAxisSpec` and `BarGroupSpec`. I am settling on "Input" for these structs, to match what they actually are: the data a layout is computed from, as opposed to the Layout and Placement results it produces. The rename is purely a change of names. The fields, their defaults and the placement arithmetic all stay the same.

For this header, I rename the struct to `RingAreaInput` and the `PlaceRingCharts` parameter to `input`. The function definition has to follow, with every `spec.` access becoming `input.`. The tests that build `TimePlotSpec`, `ValueAxisSpec` and `BarGroupSpec` need the matching renames, and their local `spec` variables become `input`. Any remaining callers still need a look so that the build keeps compiling. No new test is needed, because the existing layout tests already fix the behaviour and should pass unchanged.